The fuzz harness for bridge command payloads and topics no longer matches what the bridge accepts. Siren commands can now carry a duration, but only on sirens that take one. A button press now reports an id. A new kind of topic, the command of a site service, now arrives on the broker. The harness still exercises only the old shapes, so none of these new inputs get fuzzed. They should be, with the same kind of invariants as before: a clean split between accept and refuse, canonical forms that read back the same, and topics that rebuild exactly.

Today the harness parses the input once as a siren payload and checks a few things. Success must match an empty error. On success the tone is below kToneCount, and the canonical form {"state":...,"tone":...} parses back to the same On and Tone. On refusal the request is left empty: not On and no Tone, even though Tone was preset to 1 to catch a parser that forgets to clear it. Oversized input is always refused. It then parses the input as a press with only an error out, and tries the input as a horn command topic, an entity discovery topic and so on. ParseSirenPayload now takes a flag saying whether durations are allowed, TSirenRequest has DurationS, ParsePressPayload writes an id, and there is a TSiteTopics for service commands. The harness calls none of these, so the old calls probably don't even compile.

For the siren I run the same body twice, once with duration disallowed and once allowed, in a loop over false and true. Fuzzing only the allowed case would miss the refusal path for a duration sent to a siren without one. Fuzzing only the disallowed case would never reach the range checks. The size limit check moves inside the loop so it holds under both settings.

The new invariants are these. If durations are disallowed, an accepted request has no DurationS. Any DurationS present lies between 1 and kMaxDurationSeconds inclusive. The unit test shows a huge integer clamped to kMaxDurationSeconds and zero refused, so that range is what the parser should guarantee. Canonical gains ",\"duration\":N" when DurationS is set, and the re-parse uses the same flag. Reading back must reproduce DurationS as well as On and Tone. This works because a clamped value reads back as itself. On refusal, DurationS must also be empty, which catches a parser that stores the duration before rejecting something later in the payload.

The press parse needs a string for the id. For now I only keep the accept-iff-no-error check. I am not sure what shape the id is meant to have, probably the JSON text form the payload tests mention, so I won't assert on it yet.

For site topics I build TSiteTopics with prefix "kstbell" and "service", matching the style of the horn TTopics. When Parse accepts an input, the name must contain no slash, and "kstbell/" plus CommandName of the result must equal the input exactly. That is the same round-trip rule the horn commands follow. It rules out a parser that accepts topics it would never publish, such as extra segments or a trailing slash. I'm assuming CommandName returns the topic without the prefix, since the check prepends it. That needs confirming against site_topics.h before relying on it. I also need to add the site_topics.h include.

The header comment gets updated to name the duration variants and the site service command topic. Whoever reads the harness then knows which inputs it covers. The unit test already pins specific duration cases, such as 0, -3, 1.5, "10" and null being refused, and the clamp to the maximum. The fuzzer's job is the general properties above across arbitrary bytes.